When a request waits for reply memory and its client has already reset or closed the connection, the wait ends exactly as a refusal does. The request is then reported as a plain late or refused request. The wait should end the same way, but the report should say the client left, so that these cases can be told apart.

Right now waitForReplyMemory loops on TakeReplyMemoryOrRefuse. It stops when it gets kReplyMemoryTaken and returns false on kReplyMemoryRefused or when aborted(). The host returns kReplyMemoryRefused both when no wait is allowed and when the client is gone, so the caller cannot distinguish the two. Once the host has a separate kReplyMemoryClientGone result, I handle it first: I set a client_left_ flag and return false, so the request still ends as late. The class header needs a clientLeft() accessor, and whoever builds the report should probably read it. I still need to look at those callers.

I also change the refusal test from equality with kReplyMemoryRefused to anything other than kReplyMemoryLater. That way, any result this loop does not know about ends the wait instead of spinning forever. A test should check that shutting down the client's side yields kReplyMemoryClientGone and no longer yields Refused.